Opening a picture only a few pixels tall (a strip one, ten or twenty-five rows high) shows nothing: the viewer window comes up, but none of the picture's rows are drawn. Every row of such a picture should be visible, just as larger pictures already show whole at one-to-one. Thin strips are real images and should not vanish.

measureChrome works out the chrome height as the window's bounds height minus Display1->height(). That only holds while the display fills what the bars leave. The first window is sized before the frame is known. For a picture a few rows tall, the framed window comes out shorter than its own menu bar and status bar, so the display is squeezed to nothing. Display1->height() also still holds its earlier value. The subtraction then gives a wrong chrome height, and the window is sized so that the picture has no room at all.

I will stop deriving the chrome height from the display. Instead I add up the real parts: the frame, which is the bounds height less the widget's own height(), plus the heights of the menu bar and status bar, counting each bar only when it is not hidden. The width keeps the old formula, since a narrow window doesn't squeeze the display the same way. That probably needs a look later. The test opens 150-pixel-wide strips of 1, 10 and 25 rows, lets the window settle, and counts red rows down the client area's centre column. The count must equal the picture's height exactly. Each viewer is then closed with alt+F4 and must exit cleanly.